The update-check dialog tests open the real home page, and that page starts its own update check alongside the one under test, so the results can be muddied by a second check. The tests should see only their own check and run in the shared test suite.

Right now the Home fixture calls env.startWindow with "/home". That builds the home page, and its MainController's onInit calls checkForUpdates. It is also starting to do more there: setting up services and connection listeners, and logging a failure when the store or telemetry service is missing. So every test here gets an extra, uncontrolled update check from a controller it never set up, next to the one it passes to the dialog through the "controller" property. Mocking or switching off the home page's check would tie this test to home-page internals. Starting the window with an empty QString, so it has no page, is simpler. createInWindow still has a window to host kUpdateDialog, and useLocale still applies. I'll add a short comment saying why the page is left out.

I'm also replacing QTEST_MAIN with NIMBREL_TEST_CLASS from test_suite.h, so this class registers with the shared suite the way the other test files are being moved. Tests should pin down that the dialog only reflects the checks its own controller runs.